The additions file is never actually written or read. Saving additions does nothing. The autosave timer and the "save unsaved additions?" prompt therefore act on an empty stub, and points the user added are lost between sessions. The additions should load with the database and save to the additions file. A failed save must not count as saved, and a reload must not leave stale rejection counts behind.

Right now this file holds confirm_save_additions, an empty save_additions and toggle_tagnew, next to the database list and load code. Timer3's lambda in create_controls calls save_additions directly when autosave_allowed and additions_unsaved are both set. Since the save is a no-op, confirm_save_additions's "Yes" branch returns !additions_unsaved. That is false whenever additions were pending, so the caller sees it as a cancel. The additions work needs reading, merging, writing, asking for the nickname and the level filter. I'd rather it all live together than grow this file, so I'm moving these three functions out and narrowing the header comment here. The header gets reload_additions, load_additions, write_additions, ask_pseudo and Timer3Timer, and the timer connect calls Timer3Timer.

One thing stays here: unload_data must reset the new rejected_lines counter alongside the other per-load state. Otherwise a reload reports or rewrites using the previous database's count. FormCreate also needs to call connect_level_filter. Tests should pin down the line format round-trip, merging rejections, and that a failed write leaves the additions unsaved.